When a walk runs with several workers, blocks are inflated and encoded in parallel, but every file is still written one after the other in the walk's order. A worker whose block is ready has to wait until the listener has heard about every earlier block. For listeners like the window's, the walk goes on after everything except a corrupt block. For those, waiting is needless and slows extraction. Files should be written as soon as it is certain the walk will reach them. The files on disk and the events the listener hears must stay exactly as they are with one worker.

Today the listener's answer to EventBlockDone decides whether the walk stops, and ResourceListener gives no way to tell what that answer depends on. The deferred walk therefore has to assume any block could stop it. It writes each block's file only after the listener has heard all earlier blocks. StopOnCorruptListener is the plain case: it stops only when a block is corrupt. If a listener declares that, then once every earlier block is known not to be corrupt, no answer about them can stop the walk, and a worker may write its file right away. I am adding a virtual query that returns false by default, so existing listeners keep the ordered behaviour. StopOnCorruptListener overrides it with true, marked final like its onEvent. The recorder says true only when it is not told to stop at a particular block.

I also need to update the header comment: files are written either in order or by the workers, and the files are the same either way. The deferred-events side has a few guards. It writes ahead only when there is a listener and no reader sink. Slots whose names a case-insensitive file system could confuse with an earlier block's name stay ordered, so a later write cannot clobber an earlier one. Tests should check three things. The files and events must match a single-worker run. Nothing after a corrupt block may be written. Names that differ only in case or in trailing dots must still come out in walk order.